In the link checker, Update Address on several links fails for all of them when one link's file has been damaged or changed since the check. The links that were updated get re-read and show no update. Each link that was updated should show its new address and OK. Only the links that could not be updated should stay as the files now say.

Right now `updateAddresses` gets back only a count from `changeAddresses`. When that count differs from the number requested, it calls `readAgain()` and returns. The links that were written never get their new address copied into `m_links`, never reach `m_newAddresses`, and never have their check result set to OK. With a count alone, the dialog cannot tell which rows succeeded. I think `readAgain` then shows those rows as still to do, or loses the check results.

I'll have `changeAddresses` return one flag per requested change, in the same order as the input. That means `ItemEditing` marks each flag by the change's index. The all-failed early return then hands back the all-false vector instead of 0, so the dialog loop does nothing. The dialog walks `changing` alongside the flags and updates only the rows that were made. It then re-reads if any were missed, and otherwise reshows. The exception path still re-reads and rethrows. Any other caller, such as the operations script, must switch to counting true flags. A test should damage one file after the check. It should then confirm that the damaged file is left unchanged and its row stays Moved and not updatable, and that a link in a different folder shows its final address and OK.